The index-line parsing test runs every case in one loop inside a single test function. When a case fails, the run stops at that case and hides the later ones. The report names the case only through the raw line text packed into a tuple comparison. The same function also checks signed time stamps, which is a separate concern. I want each index-line case to run and report on its own, under a readable name, and the signed time-stamp check to stand as its own test. The platform splitting tests are being restructured the same way.

Today `parsesIndexLines` builds a local array of anonymous structs. Each holds a line, the expected name and time, and the unpacked, packed and offset values, and the function loops over them. Each iteration calls `ParseArchiveEntry` and compares a tuple of the line, name and three sizes. It then checks the time stamp with `QVERIFY2` only when the expected name is non-empty. After the loop, the same function parses a line whose time stamp is written as a signed integer and checks that it maps to 1 January 2057. A failing row aborts the loop, so later rows never run. The only clue to which row failed is the line text embedded in the tuple.

I am turning the table into Qt's data-driven form. A `parsesIndexLines_data` function declares four columns: the line, the name, the time as a double, and the three integers as one `QList<qint32>` in the order unpacked, packed, offset. It then adds one named row per case, for example "name only", "no equals sign" and "offset beyond 32 bits". `parsesIndexLines` fetches those columns and compares the name and the size list against what the parser returns. Every row now runs independently and reports under its own name, so the line no longer has to ride along in the comparison. The local `stamp` becomes unnecessary because `DosDateTimeToDays(dos)` can go straight into the row. A `QList<qint32>` column should work with `QFETCH` because `qint32` is `int`, but I should confirm it compiles on our Qt version.

I could have given each integer its own column instead of a list. Grouping them keeps the rows short and lets a single `QCOMPARE` of a tuple report all three sizes together. This matches the `QStringList` pair used for the splitting rows in the platform test.

The time check stays an exact `==` under `QVERIFY` rather than `QCOMPARE`. That keeps the behaviour the same as now, which also used `==`, and `QCOMPARE` on doubles is a fuzzy compare. The other test files move from `QCOMPARE` to `==` for doubles in the same spirit. The time is still checked only when the expected name is non-empty. The rows without a name carry 0.0 as a placeholder, and that value must not be asserted. The expectations themselves stay unchanged: a bad time is the epoch, missing or non-numeric fields take their defaults, an offset beyond 32 bits becomes -1, and a line without "=" yields an empty name.

The signed time-stamp check has no place in a data-driven function, or it would run once per row. It moves unchanged into its own `signedTimeStamps` test. What the tests must pin down is the same set of six parse outcomes, now individually named, plus the signed-word date mapping.